Stopping a running promotion price-change bill by hand leaves no trace of who stopped it or when. Other manual overrides, such as posting bills, marking payments and reviewing stocktakes, are being journaled. A manual stop should also be recorded, so that an unexpected price restore can be traced to the person who caused it. An automatic duty run's switches should not be recorded.

Today stopPromotion asks for confirmation and then runs a single conditional UPDATE on cxtjzd. It sets running = 3 only where the bill is still running = 1 and inure = 1. If the row count is not exactly 1, the bill ended or was stopped elsewhere after the question, and the user is told so. After a successful stop, applyDuePromotionsQuietly restores prices. Nothing records the stop. I want the record written in the same transaction as the UPDATE, so a stop can never exist without its journal row, and a journal row can never exist for a stop that rolled back.

I wrap the UPDATE in a Transaction. On the refused path I commit and return, because nothing was written and nothing should be journaled. On success I call audit::record with PromotionStopped and the dh, then commit. Only after that do I call applyDuePromotionsQuietly, which stays outside the transaction. This keeps the duty's own switches out of the journal. The pricing test should check that the journal holds exactly two rows: BillPosted with the promotion caption, and PromotionStopped with an empty detail, both under the current user. A second, refused stop should add nothing.